The fault test for a save that cannot be written whole only checks the case where SIGXFSZ starts out unblocked. A caller that already blocks SIGXFSZ must find it still blocked after a failed save, with nothing left pending. The test should cover both starting states, so that restoring the caller's signal mask exactly is guarded.

Right now the lambda resets SIGXFSZ to SIG_DFL, lowers RLIMIT_FSIZE, and expects Save to fail with errno EFBIG. It then checks that SIGXFSZ is neither in the thread mask nor pending. That only tests a thread that starts with the signal unblocked. An implementation that simply unblocks SIGXFSZ when it finishes would pass, yet it would silently change the mask of a caller that had deliberately blocked it. The check needs to compare against how things were before the save, not against a fixed "not held".

The test already runs more than once. `link` is empty on one run and non-empty on another, so I can use `*link != '\0'` as `wasHeld`. Before the save, I call pthread_sigmask with SIG_BLOCK or SIG_UNBLOCK on a set holding only SIGXFSZ, and require that call to succeed. Afterwards I compare `sigismember(&held, SIGXFSZ)` against `int{wasHeld}`. The result is either 1 or 0, so an exact comparison works. The pending check stays unconditional: in both states, a failed save must not leave SIGXFSZ queued. I keep the `held` set, first to build the mask and then to read it back.